When the file data is cleared, for example at the start of a load, the core document properties come back empty. Only a new book or a book Clear gets the engine's template again. Core properties should start from the engine's template after every clear of the file data, the way the other property documents do.

Today TXc12FileData::Clear says the property documents start again from their templates, but the core properties tree is not rebuilt there. The model parses no XML, so it cannot make that tree itself. TXLSBook::StartCoreProperties fills FDocPropsCore.FDom from FEngine->DocPropsCore, and only the constructor and TXLSBook::Clear call it. Any other clear of the hub, such as the one at the start of a load, leaves the core properties empty. I could call StartCoreProperties from more places in the book, but I would miss some. Instead, the book hands the engine's maker to the file data once, and Clear calls it. That keeps the "from their templates" promise in one place, and I can drop StartCoreProperties.

If there is no maker (no engine, or no DocPropsCore), Clear leaves the core properties empty. In the constructor, the maker has to be set before ClearModel(1). That order probably matters only if ClearModel clears the file data, which I still need to check. Tests should cover four cases. A new book holds the template's core properties. Loading a file with no core part gives the template. After a book Clear, the template is back. With no engine template, the core properties stay empty.